When the program is closed while the price list window has unsaved edits, those edits are lost. A normal close never asks about them, and a stop from outside (a kill or the session ending) simply drops them. Closing normally should ask about the open price list before the job: "Отмена" keeps everything open, and "Да" saves the list and lets the close go on. A stop from outside must not ask anything, but the edits should survive. The next time the price list is opened, the user should be offered the changes, or be able to drop them.

Today `openPriceList` loads the list from `priceListFile` and opens a `PriceListDialog` over it. When the main form closes, `TForm1::closeEvent` asks only about the job's unsaved changes. `closeFromOutside` cancels every visible dialog, and `commitData` writes the job's recovery copy and the history. The dialog's own question, `askToSaveChanges`, runs only when the dialog itself is closed. So a program close either goes around it or cancels the dialog, and the edited prices are gone. Nothing is written before the user saves, so a kill loses them too.

I want one entry point on `StatementWindow`, `closePriceList(bool stopping)`, called from both close paths. If no visible dialog is found, it returns true. When not stopping, it asks `mayClose()` and returns false if the user keeps the window; otherwise it closes the dialog through `QDialog::reject` so the question is not asked twice. `closeEvent` calls it before the job question and ignores the event on false. `closeFromOutside` and `commitData` call it with `stopping`, and the dialog then keeps its changes beside the list without a question. I don't want to rely on the existing loop that rejects dialogs during a stop. That loop would trigger the dialog's own question, and a stop has to ask nothing.

Writing the copy only at stop time is not enough, because a kill gives no chance to write anything. The test expects the file at `unsavedPriceListPath` to appear as soon as a cell is edited, while the real list stays byte-for-byte untouched. That writing belongs in the dialog, which still needs a look. On the next open, `openPriceList` checks for the copy and asks through a new `askToRestorePrices` seam, passing the file's modification time. "Отмена" returns without opening anything. "Да" loads the copy and calls `markChanged()` on the dialog. Either answer removes the copy. `openPriceList` should also bring an already open dialog forward instead of building a second one.

Several edge cases matter. After a restore, the copy is removed and then must exist again while the list is still unsaved, so `markChanged` probably has to rewrite it. The test pins this as the copy existing exactly when restored. After a "Нет" close of the restored dialog, the copy must be gone and the list file unchanged. A "Да" on program close must save the new price and leave no copy behind. A `Cancel` must leave both the main window and the dialog visible.

Alongside this, the header needs the declarations. The dialog needs `closeKeepingChanges`, `mayClose`, `markChanged`, `isChanged` and `list()`, and a shared `unsavedPriceListPath` helper is required; the dialog side still needs checking. The tests use `QPointer` to observe the dialog's deletion, so that include is needed.

I add two tests. `closingAsksAboutUnsavedPrices` edits mortar to 5200. It checks that `m_window->close()` fails on Cancel, having asked exactly once, with both windows still visible. It then checks that a Yes closes the window, saves 520000 kopecks and leaves no unsaved copy. `stoppedProgramKeepsUnsavedPrices` runs with "restored" and "dropped" rows. It checks that the copy exists after the edit and contains mortar. It checks that `closeFromOutside` removes the dialog without asking and leaves the list file as it was. On reopening, the offer must come exactly once. Whether the dialog is changed and shows mortar must follow the answer. Closing with "Нет" must leave no copy and the original file intact.